The memory figure for the program's picture readers is too high. Each child process is counted by its full resident memory, so pages it shares with the reader factory, and libraries the program already counts, are counted more than once. The figure should count only what each child really holds.

Right now waitingReadersBytes walks every thread's task directory and reads its children list. For each child it adds statusBytes(child, "VmRSS:"). VmRSS counts every resident page the child maps, and that includes shared ones. A reader made by the factory shares the factory's pages until it writes to them, and both share libraries with the program, which already counts those. So the same pages get summed several times. With a factory plus several waiting readers, the total grows well past what the children actually cost.

The fix is to use each child's proportional set size, read from the Pss: line of /proc/<pid>/smaps_rollup. Pss splits each shared page among the processes that share it, so the sum stops double counting. Pss is in kB, so it gets multiplied by 1024 to match. smaps_rollup may not exist on older kernels, or may not be readable. In that case I fall back to VmRSS, which overcounts but is still better than nothing. A test should check that a factory plus a forked reader sums to roughly the single footprint, not double it. It should also check that the fallback still returns a value when the rollup is missing. The comment on waitingReadersBytes needs updating to mention the factory.